Typing a decimal length that starts with zero, such as "0,6" in the unit where that means 600, must not beep on the way through "0" and "0,". Those are not values yet. Only a typing that ends on zero should be refused. The entry dialog has its own faults: it silently turns a piece count like "ab" into 0, and it lets through a size the grid cannot display. Both should be refused with a beep while keeping what was typed. Millimetre lengths there should also accept one decimal.

The cell-typing test in TypingIntoCellsInEveryUnit tries "0,6" only in the Width column for unit 3. That never touches the length rule "refused when the typing ends on it". A length typed as "0,6" passes through "0" and "0," keystroke by keystroke. The check has to tell an unfinished zero apart from a final one, or the operator hears a beep partway through an ordinary entry. So I move that case to C::Length with an expected beep count of 0, and comment on why the intermediate states are silent.

Moving it means the element's length now ends at 600 rather than staying at 555 from the earlier "555 " case. Two later cases expect the element to be left as it was before the refused typing: "72005", which would show as 6469, and the final "0". Both must now expect 600. That is a useful check in itself, because it confirms the restore goes back to the value from just before that typing. The case table is also re-wrapped so the comments stay attached to their rows.

In QuickEntryReadsTheWholeFieldOrRefusesWithABeep I turn off setMergeEqualElements and setSortAfterEntry next to the existing setClearQuantityAfterEntry(0). If entries can merge with equal elements or be re-sorted, the rows the test inspects probably shift. The test should depend only on how the field is read, not on those settings. The entry dialog tests pin down the companion behaviour. A quantity of "0" gives no beep and focuses Edit7. A quantity of "ab" or "1,5" costs three beeps and keeps the text. A length of 72005 gives one beep and focuses Edit1. The millimetre filter turns ",5" into "60.5".